The main window wires road geometry and object tracks through two separate helpers, with a long list of hand-made connections in the display setup. The road and object handling should be consolidated so frames and road data flow through one scene. The frame wiring should also be set up again whenever a new radar client is created. This keeps the displays consistent and the wiring easier to maintain.

Right now MainWindow owns an m_roadBuilder of type RoadBuilder and an m_objectsHelper of type ObjectsHelper. doConnectDisplays fans every RoadBuilder signal out separately to one or more of RoadObjectsWidget, ProjectionDrawer and ObjectsHelper: the applying-road start and finish, axis, lane-border, road-border, distance and lane-center lines, and tan angles. The scheme and projection then redraw from ObjectsHelper::currentTracks. The "Reset average tracks" action also points at ObjectsHelper. This is hard to follow, and there is no single place that ties incoming frames to the road.

I will replace both members with a RoadObjectFrameCollector and a RoadScene, and move the road and frame wiring out of doConnectDisplays. It goes into a doConnectFrames that the constructor calls once, after doConnectDisplays. A separate doAttachFrames(IVantorClient*) handles the per-client part, because m_radarClient is recreated, probably in doSetupRadarClient, and a wiring made only once would leave later clients unattached. I still need to check how doUnsetRadarClient tears that wiring down. The reset action now targets RoadScene::resetAverageTracks. A test should check that a reconnected client's frames still reach both displays, and that reset still clears the average tracks.